Debt amounts (the dion field of a credit) that carry a fraction are not saved exactly on the Postgres server. A value such as 1,234,567,890,123.4567 is sent as a floating-point number, so the server stores and later shows 1234567890123.4568. Money has to come back exactly as typed: in the stored row, in the dion_sum total and in the edit form. Saving the edit form again without changes must not alter the value. Whole amounts should still be sent as integers. The embedded database may keep only its 15 significant digits.

Right now a debt typed in Tetebar_ins probably reaches the server as a double. Doubles hold only about 15–16 significant digits, so 1234567890123.4567 rounds to ...0123.4568. Postgres then keeps the rounded number in its exact decimal column. The error is small, but the field is money and the wrong digit shows up in the sum label and the edit form. Saving the edit form again would write the wrong number back.

I want one place that turns a formatted box value into the value bound for a column, and I'll put it in db/values.h as db::columnValue(table, column, text). For a column like etebarat.dion it strips the grouping commas. A whole amount such as "1250000.0000" becomes a qlonglong, so integer amounts are sent as they are today. Anything with a real fraction is passed on as decimal text, "1234567890123.4567", and Postgres parses it exactly. I prefer this to a wider numeric type on the client, because Qt has no decimal QVariant, and text is what the server already reads without loss. The insert and edit paths for debts, and probably other money columns, need to route through it. I still have to check each call site.

Edge cases: the embedded database stores the value in a floating type, so there I expect "1234567890123.46" and accept it. The sum is done on the server. With an existing 0.0001 debt, Postgres should give 1234567890123.4568 exactly, which checks that the sum is not computed in doubles either. The edit form shows the stored value with grouping, "1,234,567,890,123.4567", and sending it back must go through the same conversion.

The test should call columnValue directly for the fractional and whole cases. It then inserts such a debt through the dialog and checks the stored text with cast(dion as varchar(40)), the dion_sum label, ADOQ_etb's text, and the edit dialog's text. Finally it saves the edit form unchanged and checks that the stored value is the same, with separate expectations for Postgres and the embedded database.